DecodeLetter and AssembleLetter each carry their own copy of the same code that moves a flying piece one frame toward its target and stops it there. Each copy has to be fixed on its own and can drift. Both puzzles should share a single helper for this step, and the pieces should fly exactly as they do today.

Both UpdateFlyingPieces loops do the same thing each frame. They take the distance to the target and place the piece as soon as that distance is under 1e-8. Otherwise they step along the unit direction by speed times dt and clamp each axis with min or max so the piece cannot overshoot. The copies differ in the field names and in what happens on arrival: DecodeLetter calls Place, and AssembleLetter calls Lock and ToBack. AssembleLetter also spins the piece after moving it. The shared helpers already live in the bonusvalues namespace next to WrapTurns, so FlyStep goes there. It takes x and y by reference, returns true without moving anything when the piece has already arrived, and needs <algorithm> for min and max.

The arrival actions stay in each caller. AssembleLetter's angle update should still run only when the piece has not arrived. Each axis is clamped separately, as before, so a step with a zero component on one axis takes the max branch and still ends at the target coordinate. A test should check a few things: a piece already at its target returns true and does not move; a large dt lands the piece exactly on the target and does not overshoot; and the call after that returns true.